When a page is switched with Ctrl+Tab or Ctrl+Shift+Tab from elsewhere in the window, a screen reader announces nothing, because the focus stays where it was. The tabs also give no hint of the shortcut key used on their page. Blind users should hear which page now shows, and each tab should carry its page's shortcut hint.

Today TPageControl::showPage only toggles setShown on the pages. When the tab strip has the focus, moving the focus between tabs already names the new tab. From any other place in the window, such as a Ctrl+Tab press inside a page, nothing reaches assistive technology. I tell the page's accessible name through the control's tell, which a Narrator implements by sending a notification. I do this only when the control is visible, the strip lacks the focus, and the index is within pages_, so the name is not spoken twice and hidden setup is not announced.

For the description, I add tabDescription(index). It walks the page's child widgets and returns the tooltip of the first control whose Shortcut() is non-empty. It returns an empty string for an out-of-range index or when no control qualifies. The tooltip probably already holds the hint text that addShortcuts writes, so the tab reuses those words. The tab strip needs to reach this method, which is why its owner must become a TPageControl rather than a plain TControl.

Tests should pin down three things: a notification for a switch made from outside the strip, none for a switch made from the strip itself, and the description text for a page with a shortcut and for a page without one.